The medium key operations exist twice: once taking a plain password callback and once taking any callable plus an optional clock. Callers such as the container request want a lambda prompt through the normal entry points. We want one set of entry points that accepts any callable and an optional clock.

Right now the header holding the status codes defines only PFN_PASSWORD_CALLBACK. The std::function prompt type QxPasswordPrompt and the clock type QxUtcClock live in a key-manager header next to SecureBytes. Because of that, the public QxUnlockMediumKey and QxChangeMediumPassword take the raw function pointer. They wrap it into a QxPasswordPrompt, turning null into an empty prompt, and forward to the Ex variants. CKeyAccess has a matching forwarding constructor. The container's Unlock, ChangePassword and Recovery, and SVolumeRequest::prompt, are therefore limited to plain function pointers.

I'm moving both typedefs into this shared header, which needs <functional>. That lets the public headers use them without pulling in key-manager internals. The signatures stay the same and the types are only relocated. I'll also keep the rule that an empty prompt counts as cancelled, since that is what the old null-callback wrapping produced. Plain callbacks still convert implicitly, so existing call sites should compile.

Once that is done, I can fold the Ex functions into the plain names with a defaulted clock and delete the forwarders and the pointer-taking CKeyAccess constructor. Every remaining include of the old typedef location probably still needs a check. The tests should cover three things: a lambda prompt unlocks, an empty prompt reports cancellation, and an injected clock drives the lock-out timing.